The helper that sets up a second PostgreSQL server for the tests has to keep working now that the program refuses, when running as root, to run PostgreSQL tools from a folder another OS user owns or could change. Today the helper hands its whole folder, including the link to the PostgreSQL programs, to the server's OS user, and it creates that folder under /tmp. Root's runs against this server would then be refused. The installation folder should stay root's, while the server still owns and can use its own data, socket, log and password file.

Today ClusterNuevo makes a QTemporaryDir under a fixed /tmp/v7pg2-XXXXXX. It links the PostgreSQL binaries in as raiz()/bin and writes a pwfile straight into raiz(). When running as root it then does chown -R to m_dueno, which is postgres under root, on all of raiz(). After that, initdb and pg_ctl run as that owner. postgresql.conf puts the unix socket directly in raiz(), and the log goes to raiz()/server.log. The comment says /tmp was picked on purpose because the tests' TMPDIR points at a folder only root may enter.

The product now checks, as root, who owns the installation folder and who could write it before running anything from it. The other tests spell this out: the refusal names the folder and says which user it belongs to. The backup and restore paths that run as root against this second server would meet exactly that refusal, because the whole tree belongs to the server owner. /tmp is also writable by everyone. The new comment and the wording of the checks suggest that a folder higher up matters too, so /tmp is probably refused for the same reason.

So I split ownership. raiz() stays root's and gets mode 0755, because QTemporaryDir creates it private and the server owner must still pass through it. The bin link lives there. The things the server must own go into folders it gets for itself: datos(), and a new servidor subfolder for the socket, the log and the pwfile. Both are made with mode 0700, and the chown -R is narrowed to just these two. I could chown only the data folder, but initdb reads the pwfile as the owner and the server has to create its socket and write its log. That means the owner needs one writable place of its own, and keeping it apart from root's folder seems cleaner than loosening raiz(). Making datos() beforehand with 0700 should be fine, because initdb accepts an existing empty folder with those permissions. I still need to check that datos() really lies under raiz() as a fresh path.

For the location I can't go back to TMPDIR, which the owner cannot enter. Plain /tmp is writable by others. I read V7_TEST_TMP and fall back to QDir::tempPath(). The comment says the tests' main prepares a folder that only root may write and that its owner may enter. I still have to confirm that main sets V7_TEST_TMP that way in every run that goes through this helper. Otherwise the fallback would land in a folder the product refuses, or one postgres cannot reach.

The pwfile path is now held in one local so that initdb and the removal use the same string. unix_socket_directories gains /servidor, and the start command and the failure message both read servidor/server.log. Anything else that connects through the socket or reads the old log path probably has to follow; I need to search for uses of raiz() that assume the socket lives there. When not running as root, m_dueno is $USER and no chown happens. The chmod and the mkdirs do no harm there, and the current user owns everything as before.

The test that pins this down is the second server itself. It has to start under root, and root's runs against it must pass the new ownership and writability check instead of being refused. The failure-table case beside it shows the reverse: an installation owned by the server's OS user is refused, no archive is made, and none of its programs leave their mark. Together they show the check tells the two layouts apart.